Large converted documents keep every symbol's timeline in memory from the moment it is built until the document is saved, and a font's glyphs alone can outnumber everything else. We want a symbol's timeline to be able to wait undrawn until the document actually writes it. The saved file must be byte-for-byte the same as for a timeline drawn up front, in every file version. A save that releases timelines should leave the symbol empty afterwards. A save that keeps them should leave it drawn and usable. The document-level tests should pin all of this down.

Today `ReleasingTimelinesWritesTheSameFile` builds the demo document twice. One copy is saved normally. The other is saved with `Fla::CFla::Timelines::Release`. The test checks that the bytes match, that the released copy's first page and symbols hold no layers afterwards, and that the kept copy still has its page layers. `BuildDemo` always draws the movie-clip symbol "Sprite 1" at once, putting `Square(0, 0)` on its first layer's first frame. So nothing at the document level exercises a timeline that is handed a drawing to run later through `DrawLater`. The timeline tests cover that case on a bare `CPicPage`. But the document save path walks pages and symbols in its own order and may release each timeline as it goes. A timeline drawn only when written has to fit into that flow without changing the output.

I add an optional `symbolDrawnLater` argument to `BuildDemo`, defaulting to false, so every other test that builds the demo is untouched. When it is set, the symbol's timeline gets a small `CSymbolDrawing`. Its `Draw` adds one layer and puts the same square on that layer's first frame. It therefore describes exactly what the eager path builds, and any byte difference would point at the deferred path rather than the content. The file has to include `<memory>` for `std::make_unique`.

Rather than write a second test, I turn the existing one into a small table of cases per version. The first case is drawn now and released, which is what the test checks today. The second is drawn later and released. The third is drawn later and kept. Drawn now and kept is just the baseline: the expected bytes come from `SaveToMemory` on an eagerly built `kept` document, computed once per version. I am fairly sure that helper saves without releasing, but it deserves a glance. Every case must reproduce those bytes. The trace message names the version and the case, so a failure says which combination broke.

The interesting edge is drawn later with Release. The writer must trigger the drawing, write the result, then free it. It must not skip the symbol because its layer list looks empty before drawing. Drawn later with Keep must leave the symbol holding the layer it drew, not fall back to undrawn. So the symbol check becomes an exact count: `GetSize()` is 0 when released and 1 when kept, which also catches a double draw adding a second layer. The page check becomes `EXPECT_EQ(IsEmpty(), released)`, so the Keep case confirms the page survives too. The final check that `kept` still has page layers stays.

Beyond this file, the save path needs to draw a pending timeline before writing it. `ReleaseLayers` on a never-drawn timeline should drop the drawing without running it, and the timeline tests already assert that. The font migration is the real user: glyphs that draw alone are held as the movie's outlines until written.

The test should pin three things: identical bytes across all three cases and all of `kVersions`, layers absent after a releasing save whether drawn now or later, and exactly one layer present after a keeping save of a deferred symbol.